Every small block the memory manager hands out or takes back costs a spin lock on its size class, taken and released, even in a program where nearly all allocation happens on the main thread and there is never any contention. That lock is most of the cost of a small allocation. I want the thread that allocates first, in practice the main thread, to take and give back its blocks without any lock. Other threads must keep working, including freeing the main thread's blocks. Those blocks must be reused, and memory must not grow round after round.

Today there is one array of size classes. TakeBlock locks the class's spin lock, takes a block from the first open slab (or a new slab from the store), and returns it. GiveBlock locks the same class, pushes the block onto its slab's free list and relinks the slab. If the slab is now empty and is not the only open one, GiveBlock unlinks it and hands it to the store after the class lock is dropped. Correctness is not the problem. The problem is that the common single-threaded path pays for an atomic lock round trip on both take and give.

I could give every thread its own heap through thread_local. Inside a replaced operator new that is probably risky, because of TLS setup order and cleanup at thread exit. It would also strand slabs when a thread ends. A simpler split is two heaps. The first thread to take a block claims the own heap. IsOwner does this with a single compare_exchange on a global Owner. Every other thread shares the second heap under the existing class locks. For thread identity I want something cheap and lock-free, so I use the thread block pointer. It is unique among live threads. NtCurrentTeb gives it, but GCC 12 raises a false bounds warning on that read. So CurrentThread reads the segment register directly on x86-64 and i386 and falls back to NtCurrentTeb elsewhere.

Every slab has to remember which heap it belongs to, so GiveBlock can route a block without a lookup. TSlab gains a one-byte Heap field. The static_assert on SLAB_HEADER_C still guards the header size. TakeSlab sets Heap together with SizeClass. A slab keeps both for as long as it holds a block, so reading them in GiveBlock without a lock is fine.

The awkward case is a non-owner freeing an owner block. It must not touch the owner's slab lists. Each own-heap size class therefore gets an atomic Remote list. Other threads push onto it with a compare_exchange loop using release ordering. The owner detaches the whole list with an exchange using acquire ordering, then puts each block back through the normal path. There is only one consumer and it takes the whole list at once, so a push-only stack avoids ABA trouble. The owner takes in remote blocks only when the class has no open slab, which keeps the fast path short. Until then, such slabs look in use: Live only drops once the blocks are taken in. That is why ReleaseFreeMemory, when called by the owner, drains every own-heap Remote list first. It does this before taking the store lock, because putting a block back may hand an emptied slab to the store, which probably takes that lock.

To share logic I split the old TakeBlock body into TakeFrom, used either lock-free by the owner or under the lock. The old give body becomes PutBack, which returns whether the slab should go to the store. GiveTo is the lock-free wrapper around it. Releasing the slab stays outside the class lock, as before. The header comment describing the manager also needs updating to explain the two heaps.

The test should have the main thread allocate blocks that another thread frees concurrently, while the main thread keeps allocating and freeing the same sizes. Every block's contents must survive. After a few warm-up rounds, the chunk count must not grow beyond one extra chunk, which shows remote blocks really are reused. The existing test that releases free memory compares used slabs exactly. It has to accept fewer used slabs, because the owner now first takes in blocks freed by other threads in earlier tests.